When a directory can't be created, the program only says "Error: Could Not Create Directory." and gives no clue about which path failed or why. On a terminal especially, the user needs the failing path and the system's reason to fix it, printed right after the message.

The message box interface hands Show only the text, caption, icon, buttons and the owner flag. CStreamMessageBox sends stop and exclamation messages to err and everything else to out, one line per message. So there is nowhere to carry the cause of a failure, such as the directory level that could not be made and the system's reason. I'll add a detail argument to IMessageBox::Show rather than gluing it onto the text. That keeps the text fixed for tests and lets each front end place the detail where it belongs: informative text in CQtMessageBox, and the following line on the stream.

For the stream, I print the detail on its own line only when it isn't empty, so existing messages look exactly as before. I flush once after both lines. Every implementation has to take the new argument, including the scripted box in the tests. RecordedMessage gains a detail field, so CreateFailed takes the expected detail. The callers that report a failed create probably need a look so they pass the path and reason. While here I'm renaming out_ and err_ to m_Out and m_Err to match the m_ style used elsewhere. A stream test should pin down that the detail appears on the line after the text, on the same stream as the text, and that an empty detail adds no blank line.